The platform layer's open-for-writing call takes a flag to empty the file or not, but only the truncating form is used, so the option is dead weight. The delete call also quietly restores errno on failure, which hides why the delete failed. Both should be simplified, on POSIX and Windows alike.

Right now NativeOpenWrite takes an int Truncate and adds O_TRUNC only when it is set. The Windows build picks CREATE_ALWAYS or OPEN_ALWAYS the same way. The one caller I know of, WriteTemporaryFile, always passes 1, and the exclusive case, emptied only once taken, already has its own entry, NativeOpenExclusive. So I drop the parameter and always truncate: O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The header comment becomes "created when missing, emptied when there". Any other callers still passing a second argument need updating, and the compiler will find them.

NativeDelete saves errno and puts it back when unlink fails. The idea is that a failed save keeps the reason from its earlier step. That hides the delete's own error, and preserving the earlier error belongs with the caller, not the primitive. I make it simply return whether unlink succeeded. The save paths that call it probably need a look, in case they read errno after the cleanup. A test should check that opening an existing file empties it, and that deleting a missing path returns 0 with errno describing the unlink failure.